The handbox identification code keeps its exchange state in file-level globals: a count of successful identifications, the last identity returned, and the shared quiet-timeout flag. It also hard-codes its own 5000 ms reply wait. State that belongs to one port's conversation is therefore shared by every port, and the same timing values are repeated across several link files. Identification should keep its current behaviour: ask again after a lost reply, and let an identification made inside the lost exchange stand. But it should track that per port, and take its reply wait from the project's shared timing settings.

Today AskIdentity and IdentifyHandbox lean on two anonymous-namespace globals, `identified` and `lastIdentified`, plus the global `QuietTimeout`. AskIdentity records `identified` before asking. It asks up to IdentityAsks times while the reply is not plain text, the port is open, and no identification has happened meanwhile. It makes every ask but the last quiet. IdentifyHandbox does the same before-and-after check around the product query and the firmware date. If the counter moved, it returns `lastIdentified`. That is the case where a reacquisition re-identified the handbox inside the exchange that lost the reply. On success it bumps the counter and stores the result.

The problem is scope. A reacquisition on one port would move a counter that an identification on another port also reads. Then that other identification would wrongly abandon its own reply and return someone else's identity. The exchange layer is already moving its timers, terminator trigger, busy flag and QuietTimeout into a per-port `Exchange` member on TApdComPort. So the natural home for the identification count and last identity is that same structure, as `Port.Exchange.Identifications` and `Port.Exchange.LastIdentity`. I keep the logic exactly as it is and only change where the state lives. A separate per-port map inside this file would duplicate what the port now carries, and it would outlive the port.

The reply wait goes the same way. ReplyMs here is 5000. The other link files drop their PeekMs, ProbeMs, PokeMs, AckHoldMs and the like in favour of a shared Timing header. So both AskIdentity and IdentifyInDownloadMode should use Timing::IdentityReplyMs. I still need to check that this constant really is 5000, so the wait does not change silently. The baud-test and probe files also set QuietTimeout through the port now, and the exchange code presumably reads it there. If this file kept writing a global that no longer exists, it would not build. And if it wrote the global instead of the port field, the quiet flag would be lost.

There are edge cases to keep. The loop still stops as soon as Port.Open() is false, and QuietTimeout is reset to false after each ask. The quiet flag must be set on the same port object that SendCommandTerminated reads. The early return in IdentifyHandbox applies only when the product reply is empty and the count moved. The later check after GetFirmwareDate returns LastIdentity whenever the count moved, before FirmwareDate is written. The increment happens only for a non-empty product. I also need to confirm that the Exchange structure starts with Identifications at zero and LastIdentity empty.

A test should cover two identifications on two separate ports, checking that a reacquisition on one does not make the other return the first port's identity. It should also cover a single port where the first identity reply is lost and a nested identification succeeds, so that its result is returned. Finally, it should check that the first ask's time-out stays quiet and only the last one is reported.